In the Define Home dialog, a jog button press that would take an axis outside its travel does nothing, and the dialog never says why. The operator should see a short note in the dialog explaining that the axis was not moved and what its travel limits are.

Right now the dialog's PLUS/MINUS buttons call `actions_.jog(a, ±1)` and then `refresh()`. The adapter drops the `JogOutcome` from `home_.jog`, so an OutOfLimits refusal looks exactly like a dead button. I want `HomeActions::jog` to return a QString. It will be built from `home_.refusalText(which, outcome)` and passed through `fromCp1252`. For a Sent outcome the text is empty. The dialog gets a `notice` label above OK/Cancel, and a small `jog` member sets that label and then refreshes. Because a successful jog returns an empty string, it also clears any earlier warning.

For the command test with free home, positions start at 0, so one X MINUS click has to be refused. I'll capture the notice text inside `runDialog` and check that it starts with "X not moved: the step would leave its travel (0.0 to". I match only the prefix because the upper bound depends on the machine's configuration. The refusal wording itself gets pinned in the telegram tests.